When a program saves over an existing file that is marked read-only, the save still succeeds and quietly replaces the file. A read-only output should instead be left exactly as it is, and the save should fail with a clear error naming the file, both at the early check before writing and at the real write.

Ordinary outputs are written by creating a temporary beside the target and renaming it over the target. A rename only needs write permission on the directory, so an existing file the user cannot write is replaced anyway. Its read-only mark is ignored. Devices and pipes are not affected, because they are written directly. In writeOutputs they hit the `continue` before any renaming. In probeOutput they seem to be opened directly and returned from before the temporary is made. I plan to add a small `mayWrite` helper to each platform section. It calls `access(path, W_OK)` on POSIX and `_access(path, 2)` on Windows. I prefer this to reading permission bits from `fs::status`, because access asks the system about the calling user, which is closer to what an open for writing would meet.

The check runs only when the target exists. A new file is still created as before. On refusal I return `fileError(FileAction::create, ...)` with the errno that access set, so the reason text comes out the usual way. In writeOutputs the refusal goes through `fail(k, ...)`, so the failing index is reported. Tests should cover four things: a read-only existing output makes both the probe and the write fail; the file's bytes stay unchanged; the reported index points at that output; and a missing output or a writable one still saves.